A busy monitor window slows down and stutters once it holds a lot of text. This is worst for streams without line breaks and for data whose colour or style changes every few characters. The text area should keep up with fast incoming data and stay responsive up to the trim limit. Line numbering, trimming of old lines, selection and copying must behave as they do today, and coloured, bold, italic, underlined and struck-out text must still show correctly.

Today the monitor's text area is a plain text edit on top of a QTextDocument. The control cuts long lines into rows by hand, packs rows into blocks with separators and keeps formats in a side list, all to work around the document's cost per block and per format change. MonitorTrimPosition reads characterCount() from the document, and FormatOf builds and caches a QTextCharFormat for the last few colour and style combinations. The root cost is still the document and its layout. I would rather have the view paint only the rows in sight from a plain character store that holds format runs and line and row starts, than keep layering tricks onto QTextDocument.

So the form header drops its QTextCharFormat and QTextDocument dependencies. MonitorTrimPosition takes the store instead, with Length() + 1 standing for the old character count so the cMonitorMaxChars threshold behaves as before. The cached format keeps colour, background and style, and replaces the built format with the index the text area gives it in its format table, where -1 means an unused slot. FormatOf takes the TMonitorRun directly. The text area reserves room for twice the limit, taken from the system only as it fills. Tests should pin down the trim position: a third of the rows normally, and a third of the characters when rows are few for their length. They should also check that the format cache reuses indexes and evicts in round-robin order.